The X pointer end-to-end test covers only the main menu: the game's cursor follows an absolute pointer there and then carries on from it with relative motion. Nothing yet checks the in-game hall under a real X window. That leaves two things untested: whether a click lands where the pointer was left when the notice board closes, and whether putting the pointer on the window's outermost columns and rows turns the view. Both tests should share their pointer handling. The log-ordering check that the other X test carries inline should move to shared code so both tests can use it.

The shared header for the Xvfb tests already has the shell waits, starting the game, and a hook that logs when the menu is shown. The pointer test builds its moves inline in a single script: a "place" loop that tries again one pixel lower or back when the game has not yet taken its mouse, plus a click loop. To add hall scenarios I need those moves in more than one script. So I am moving them into the header as shell functions. `place warp|xte X Y TEXT` uses xdotool's window-relative mousemove for a warp. For xte it adds $X and $Y from getwindowgeometry, because xte moves in absolute screen coordinates. It alternates the extra pixel on k % 2 and gives up after ten tries. `click TEXT` clicks up to five times and waits on until_log after each click.

The other X test walks the log by hand with a moving `from` index to check that the lines come in order. I am turning that walk into `ExpectInOrder` with the same semantics. Each line is searched from the previous match, not past it, so two equal consecutive lines can match the same spot. When a line is missing it does not advance, and the remaining lines are still checked. That keeps the failure message useful: it prints the missing line and the whole log. This needs gtest in the header, which the header does not include yet.

The functions expect $window, $X, $Y and until_log to exist when they are called. The script has to eval the geometry after focusing the window, and it has to emit these functions after ShellWaits. In the tests, the menu path should still reach the load page. The hall case should show a click on the menu button with no move after the board closes, and the edge warps should change a clear share of the window's pixels between screenshots.